Sheet names are compared without regard to case only for basic Latin, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Capitals elsewhere are not matched to their small letters: Greek with tonos, Ґ, Armenian, Georgian Mtavruli, Cherokee, Deseret, and ẞ against ß. So a new sheet can take a name that spreadsheet programs treat as a duplicate. Names should be matched case-insensitively in every script that has case.

Today `folded` decodes each UTF-8 character and passes it through a hand-written `lowerCase`. That function covers only some ranges: A–Z, À–Þ without ×, Greek 0x391–0x3AB without 0x3A2, Cyrillic 0x400–0x42F, Ÿ, final sigma, and the paired blocks of Latin Extended-A. Everything else passes through unchanged. So Ά is not matched to ά, Ґ to ґ, Ա to ա, Ა to ა, or 𐐀 to 𐐨, and ẞ is not matched to ß, because ẞ (0x1E9E) lies outside every range. Adding more hand ranges would never end. Instead I replace the table with the text library's `text::SimpleCaseFold` and drop `lowerCase`. Folding rather than lowering matters for Cherokee, whose small letters fold to the capitals. What counts is that both forms land on the same code point.

I want simple, one-to-one folding, not full folding. Full folding would turn ß into "ss" and İ into i plus a combining dot, which changes what counts as one letter. Under simple folding İ has no one-letter mapping, so it stays apart from i. The current code maps it to ı through its `c | 1` rule, and that is probably not what anyone expects either. The `UniqueSheetName` test should pin each cased pair to a " (2)" suffix, including ẞ against ß. It should also check that İ stays unsuffixed against "i".